The HTML pages from `norvex diff --html` and `norvex merge --html` have three flaws. When nothing changed or was noted under the top item, that item folds up, and the whole page is one summary row. The merge page's conflict and marker lists build item paths from the merged outline's stored text, so the banners the merge added to items appear inside those paths. Marker messages also keep a leading "- ". The top item should always open to show its children, paths should show only each item's own text, and marker messages should read cleanly.

On the diff page, a row with visible children is folded into a single summary row ("N unchanged items") unless something changed below it or `wholePage_` is set. That rule applies to every row, the top item included. If an edit touches only the root's own text, or touches nothing, the root collapses and the reader gets one line with nothing to open. The merge page does the same thing in its child-frame builder. An item that is not in `notedBelow_` is summarized when `wholePage_` is off, or when its visible count is over the limit. The row's `open` flag comes from that same set, so even a root that is not folded starts out closed.

The fix I want is narrow: the root counts as if something sits below it. In the diff page I add `row.newItem == GetRootItem(newOutline)` to `changedBelow` and to `shown.open`. In the merge page I add `item == GetRootItem(outline)` to `noted` and to `row.open`. I prefer this to forcing `wholePage_` or raising the limit, because those would unfold every quiet subtree on large outlines. The goal is only that the page is never a single row, so deeper unchanged items should still fold. There is one edge case on the diff side. The early `return {}` for a row without visible children still runs first, so a childless root still yields nothing extra. On the merge side, a root with no children gets `open` set, but `hasChildren` stays false, so I expect no effect.

Next are the paths in `ConflictEntry` and the marker list. Both call `ItemPath` on the merged outline. Merged items probably carry the note banner in their stored text, so that banner leaks into "App > Mod > Proc". I will not change `ItemPath` itself. It probably has other callers where the stored text is exactly what should appear, and changing it would widen the blast radius. Instead I add a local helper that walks from the item up through `GetParentItem` until 0. For each item it uses `ReadNote(...)`'s `ownText` when the text parses as a note, and the raw text otherwise, then joins the pieces root-first with " > ". The helper receives the parent of the noted item, as before. The conflict entry still appends `first.ownText` for non-comment items.

The marker messages carry a leading "- " because of how markers are written. I strip it in `ReadNote`, right after the message is cut from the body and before the " - Copied from " / " - Deleted from " search. That way source detection sees the cleaned message, and every consumer of `note.message` benefits, not just the list. The check is a prefix test with `rfind("- ", 0)`, so a dash in the middle of a message is left alone. A conflict message that truly starts with "- " would also lose it, and I think that is acceptable.

Nothing else should move. The conflict numbering, the anchors (`note.id`), the escaping through `EscapeHtml`, and the cell layout all stay as they are. The only difference is the text passed in.

Tests should run both commands on outlines where nothing below the root changed and check three things: the root's children appear as rows, the root row is open, and deeper unchanged subtrees still fold into summary rows. For the merge page, a conflict and a marker should list a path made only of plain item texts with no banner fragments. The marker's message should not start with "- ". Tests should also confirm that the command's normal stdout and stderr are the same with and without the HTML flag.